The sliders and the edit box in the main window have no names of their own. A screen reader reaches them with nothing useful to announce, because the text beside them sits in separate label controls. Each control definition should be able to give an accessible name, so these controls are announced as "volume", "speed" and "the text to read aloud".

Today a control's definition holds its name, kind, bounds, caption, slider range and whether it takes the focus, and nothing else. The two sliders have no caption of their own, and the edit box's caption is `kSampleParagraph`. Their "音量" and "速度" text lives in separate `kLabel` rows, so assistive technology probably has no name to read for them. I am giving `ControlDefinition` one more trailing member for an accessible name. The main window's rows then name the edit box "朗读的文字" and the sliders "音量" and "速度". The buttons and labels leave it empty, since their captions already serve as their names.

Because the struct is an aggregate built with positional braces, every existing initializer now leaves the last member out. The compiler probably flags that as a missing field initializer. So I am updating each positional initializer of the struct, including the three in the `WindowKeys` test that checks focus order follows the definition. They get an explicit empty `{}` rather than invented names, because that test is about key handling and not naming. Its expectations should stay exactly as they are.